Three per-pixel row routines are slower than they need to be. Non-maximum suppression does its full neighbour comparison even where no pixel in a vector reaches the low threshold, which covers most of a photograph. Turning 8-bit channels into floats goes through double precision, which halves the vector width. The warm/cool hue score uses nested selects. I want all three faster while every output stays bit-for-bit identical: the same suppressed magnitudes, the same float for every channel value, and the same hue term for every hue and for greys.

In suppressRow each sweep step loads the magnitudes, marks lanes that reach `low` as strong, then works through the whole comparison. It loads the bucket, picks the two neighbours by gradient direction, stores the kept value, and for horizontal pixels rechecks the left neighbour in order. When no lane is strong, kept is zero everywhere and recheck is empty, so the step only stores zeros. Flat areas are common, so I can test anyLane on strong first and store a zero vector directly when it is false. The output stays the same.

To keep the lambda readable I move the comparison body into a helper templated on M, taking value and strong. Once that code sits in its own function, the select `kept ? value : I {}` is a spot where GCC 12 miscompiles one-lane vectors. kept is a full lane mask, all ones or all zeros, so `kept & value` gives the same result without a select. I leave a comment there so nobody puts the ternary back. The in-order recheck loop reads `m[x + i - 1]` after the vector store, and it works the same as it does now.

channelFloat converts to a double vector, multiplies by 1.0 / 255.0 and narrows to float. With double lanes only half as many values fit in a register, which is a heavy cost for a simple conversion. Just multiplying the float by a float 1/255 would sometimes round differently. So I split 1/255 into a short head, 0x1.01p-8f, and a float tail holding the remainder. The head has few enough significant bits that its product with any 8-bit c is exact, so the only roundings are in f * tail and in the final sum. My comments give the head's width two ways, 12 bits above the function and 9 beside the constant. I should check which is right and make them agree. That this sum rounds the same as the double route for every c is an empirical claim, so it needs to be proven.

In colourRow the warm term is h - 315 from 315 up, 45 - h up to 45, and zero elsewhere. The cool term is negative between 135 and 225. I can write warm as max(0, 45 - min(h, 360 - h)) and cool as min(0, |h - 180| - 45). Both give the same values: warm is 0 at 315, 44 at 359 and 45 at 0, and cool is -45 at 180 and 0 at both ends of its range. A vmin helper is needed next to vmax and vabs. For greys h is -1, which would make warm 46, but the grey mask still chooses -10, so this does not matter.

The `M == Lanes` accumulation and the scalar tail handling stay as they are. Other call sites of channelFloat should still get a look to confirm that none of them depended on a double intermediate.

For tests, I will check channelFloat exhaustively for c from 0 to 255 against the float rounding of the double c / 255. I will compare the hue term for every hue from 0 to 359 and for the grey case against the old piecewise formula. For suppression I will compare outputs against the unskipped logic on rows that mix flat and strong runs. Those rows should put horizontal runs with rising and falling values across vector boundaries, and be sized so the one-lane remainder path runs.